The notch's content view takes its callbacks through five separate setters: cycle, download, copy, refresh and configure. Configure alone receives its button as an anchor widget. Each button also has its own accessor. The owner has to wire every action one at a time, even though the overlay already holds these actions together as one set. Adding or reordering a button means editing the setters, accessors, members and hit handlers. I want the view to take that whole set of actions in one call, and to find a button by the action it runs. The buttons' titles, order, styling and behaviour should stay as they are.

Today `setup()` builds the four expanded-state buttons through `style()`. It passes a title constant and a member-function pointer such as `hitDownload`, and it stores each result in its own member. `restyleButton` sets the text, font and accent stylesheet one button at a time. Each `hit…` handler forwards to its own `std::function`, and configure's forwards a `QWidget*` anchor. The header promises that callbacks left unset do nothing. Tests and the overlay reach the buttons through `downloadButton()`, `copyButton()` and the other accessors.

The need is mostly duplication. Each button is spread across a title constant, a member, an accessor, a hit method and a callback setter. The overlay's `Actions` probably gets unpacked into those setters field by field. I'll let the view hold one `OverlayActions` value and identify each button by a pointer to the action member it runs. A single table of UTF-8 title and action, in the row's left-to-right order, then drives creation. Each button's click calls one `run(action)`. `button(action)` looks the button up in a vector of pairs and returns null when nothing matches, as with cycle, which has no button. I prefer this to an index enum: the pointer-to-member ties a button to exactly the callback it fires, so the two can't drift apart. Restyling becomes a loop over the same vector.

Edge cases come next. `run` must still do nothing when a `std::function` is empty, to keep the "unset does nothing" behaviour even though the header comment about it goes. Configure loses its anchor argument. Whoever opened a menu against that button will need another anchor, and the overlay's configure wiring needs a look. The hover test expects no pending collapse after configure is clicked while the pointer is away, so that suppression has to survive the move to the generic path. The button text now comes from `QString::fromUtf8`, so the gear character must still decode correctly.

Other code has to follow. The header gains the `OverlayActions` include and the `Action` alias. The overlay test stops clicking four named accessors and checks only that configure reaches the overlay's action, since the view's own test covers the rest. Anything else calling the old setters or accessors probably needs updating too.

The view test should pin several things. The clicks should run cycle only once across the presses on the wing corner, the sprite, the gap between them and the expanded wing, then the four buttons in order. Each button's text should match its expected title. Changing the accent should still restyle the buttons, checked through `button(&OverlayActions::copy)`. Collapsing should still hide the buttons.